The print and sheet dialog services are optional today. Each caller has to remember to attach them after building `Services`, and commands quietly stop or report nothing to print when they are missing. I want both dialogs required when services are built, so a forgotten dialog cannot silently disable printing or sheet import/export. The test harnesses should supply them as well.

Right now `Services` is built from messages, clock, printer, an archive-path function and an exit callback. `printDialogs` and `sheetDialogs` are pointers assigned afterwards. `Startup` assigns both, and the app test harness assigns only `printDialogs`, so in that harness sheet commands probably hit the null branch and return `Result::Stopped` without doing anything. `PrintCommand` turns a missing dialog into `NothingToPrint`. `SheetCommands::printSlips` quietly skips the progress dialog. Making both dialogs reference members passed in through the aggregate initializer, between printer and the archive-path function, lets the compiler enforce them. The null checks in `PrintCommand` and `SheetCommands` can then go.

The harness needs a `ScriptedSheetDialogs` member placed before `services`, so it exists when the initializer runs. The same goes for `ScriptedPrintDialogs` in the sheet commands test. Tests should check that sheet import/export now reaches the scripted dialogs in the app harness. They should also check that print preview still reports `NothingToPrint` only when no slip model is chosen.